The staff desk needs to reach the day journal statements: every school's pay lists, building locks and periods. Today there is no module handle for them next to the existing "payments" one. One should sit beside it, in the same style.

The current handle is simply called `payments`. That reads like the page's data rather than the statement source, and it sets a poor pattern for more handles. The payments page should keep working exactly as it does: the list, the manual registration and the file import. Only the naming of the handles should become consistent and unambiguous.

In PaymentsPage, every database call goes through the namespace-level ModuleDb called `payments`, which is built from the module name "payments" and the tag "pkg_staffdesk". In reload() it prepares and opens z_payments with "get_list_payments" between the two dates. In registerByHand() it runs an "exists_account" check inside run(), then fills and execs "register_payment". In importFile() it opens "check_payment_import" and execs "import_payment" with the whole file's rows, each inside busy().

I now need a second handle for the day journal module, which sits in its own SQL file. Adding it under a bare name like `dayJournal` next to `payments` would make handle names indistinguishable from ordinary data names. `payments` in particular probably collides in a reader's head with the page's lists and with z_payments. Qualifying every use with the namespace would add noise without fixing the name. So I am giving both handles a Db suffix, `paymentsDb` and `dayJournalDb`, and leaving `database` as it is since it is the shell's main handle. The header comment listing the SQL files gets a day_journal.sql line too.

For this file the work is a pure rename. The module name string "payments", the tag, the statement names, the parameters and the call order all stay as they are, so behaviour must not change. The rename touches every call site: prepare, open, run, statement and exec across the three methods. I need to check the rest of the project for other references to the old name. A missed reference in a scope that has its own local `payments` could silently bind to the wrong thing instead of failing to compile, so that search deserves a careful look, not just a clean build. The extern declarations and the definitions must be changed together.

A test should confirm that reload still fills the grid from get_list_payments for the chosen dates. It should confirm that an unknown or non-numeric account still gives the warning and registers nothing, and that a valid manual entry still registers. It should confirm that an import whose check returns a message stops before "import_payment" runs. It should also confirm that the new day journal handle resolves its statements from the day_journal module.